The reservation window shows a stored guest's full credit card number in the card number box to anyone at the desk. It should show only the last four digits behind bullets, with a "Show" button beside the box that reveals the whole number for the guest on screen. When the clerk types into the masked box, the typed text should replace the number. Saving while the bullets still show should keep the stored number unchanged. Other guest windows should go on showing the number as typed.

The guest boxes header describes each window's boxes through GuestBoxesForm: names, lists, grids and widths. Anything a form leaves out defaults to how a registration has it. GuestBoxes hands back the card number box as a plain QLineEdit with nothing attached. So any window that fills it from storage shows the whole number. There is no per-form way to ask for masking, so I am adding a maskedCard setting that defaults to false. Registration-style windows then keep their behaviour. The reservation form sets it to true.

I don't want each window to mask and unmask by hand. Instead a small CardNumberMask object owned by the box does the work, and GuestBoxes exposes it through a forward-declared pointer. Next to the card number box goes a showCardButton pointer. Both are nullptr where masking is off, and callers must check for that. The mask builds its text with maskedCardNumber from the card store. "Show" is enabled only when the text really starts with the bullets, because a short number may come back unmasked. Pressing "Show" reveals the number until another guest is shown or the boxes are emptied.

The awkward edge is typing. If the clerk edits the bullets, the box should keep only what was typed, so I trim the mask's common prefix and suffix from the text. Untouched bullets are read as "keep the stored number", and the save path has to treat them that way. That needs a look in the reservation window's save code. The placement code must put "Show" beside the number in each grid layout.

Tests should cover these cases:
- a stored number shows masked with "Show" enabled;
- clicking "Show" reveals the number and disables the button;
- typing over the mask leaves only the typed characters;
- emptying or switching guests disables "Show";
- saving with the mask intact keeps the stored number;
- forms without maskedCard are unchanged.